When the whole frame is selected and the picture has no pixel that fails to count (no transparent pixel and, in float, no out-of-range or non-finite value), the render still does setup work that is then thrown away. It prepares blur buffers with the input, copies the input to the output, and allocates frame-depth temporary worlds that no step writes. That work should be skipped in those frames. The rendered bytes must stay exactly as they are now in every depth, with opaque pictures and with pictures that have transparent areas.

The horizontal box pass decides per row whether it can take the uniform fast path. It does this with its own pixelContributes check: in integer depths a pixel contributes when alpha is nonzero, and in float every channel must be finite and at most kLargestValue (1e30) in magnitude, with alpha at least kSmallestAlpha (1e-30). The render driver now wants to ask the same question about the whole frame before the blur starts. If every pixel is selected and counts, every pass writes every pixel. Then the widening of the input into wide3, its copy into wide2, and the copy of input to output are wasted.

I don't want two copies of the rule. If the driver's frame check and the row check ever disagree, the driver could skip preparing buffers that a line-blurred row later relies on. So I'm moving the per-pixel test into a shared header, EveryPixelCounts.h, as pixelCounts, along with the two thresholds. UniformBoxPass then calls that instead of its local version. rowContributes keeps its other checks unchanged: the memchr mask test and the AND over the row. The header comment in the box pass should point to the shared definition rather than repeat the thresholds.

In the driver, checkEveryPixelCounts runs only when plan.allSelected, and I gate the buffer setup on its result. temp1 and temp2 are allocated only where a step writes them. The test should hash whole frames in all three depths at several settings, both opaque and with a transparent corner. That pins down that the fast path and the fallback both produce the same bytes as before. Float hashes get skipped on Windows, where libm rounding may differ.